The image-placement tests for the styled button work out where a centred image sits, its top-left corner from the client size minus the image size, over and over. Several tests each declare their own local left and top, one builds the rectangle inline from W and H, and two spell out the same "coloured half" rectangle by hand. If the centring rule or the image size ever changes, every copy must be found and fixed the same way. I want the centred position and the expected ink rectangle defined once for the whole fixture, with every test still checking exactly what it checks today.

Right now the ButtonImage fixture's setup reads the client rectangle of m_dlg->m_image and stores only W and H. Each test that cares about a centred image then recomputes the corner itself. EachAlignmentPlacesTheImageAndMovesTheCaption declares cx and cy. HotSlotWhenPressedOrHoveredNormalSlotOtherwise, CheckBoxModeIsHotOnlyWhenChecked, BitmapIgnoresTheTextColourTheDcHeld and IconsUseTheSameSlotsAndGreyWhenDisabled each declare a local left and top as (W - kImage) / 2 and (H - kImage) / 2. DisabledBitmapIsGreyed doesn't name the corner at all. It writes a rectangle as (W - kImage) / 2 - 1 through (W + kImage) / 2 + 2. Two tests also build RECT{left, top, left + kImage / 2, top + kImage} by hand for the red or blue half that the mask leaves uncovered.

The fix is to compute the corner once, in the same setup step that fills W and H, and keep it as fixture members named left and top. Reusing those names lets the tests that already say left and top just drop their local declarations, and the alignment table can use them in place of cx and cy. I'll add a small const helper, CentredInk, that returns the coloured half's rectangle, so the two ink comparisons can write their expected value as one call. I prefer members to a free helper that takes W and H, because the numbers depend only on the fixture's button and are read in nearly every test. A helper function would just bring the repeated call back.

There is one subtlety in DisabledBitmapIsGreyed. It currently uses (W + kImage) / 2 + 2 for the right edge. Rewriting that as left + kImage + 2 gives the same value, because adding 2 * kImage to W - kImage does not change how the integer division rounds. (W - kImage) / 2 + kImage equals (W + kImage) / 2 whether W - kImage is even or odd, as long as W is at least kImage. If the client width and the image size differ by an odd amount, the new bound still comes out the same. The area keeps its one-pixel margin on the left and two on the right, so the check that no blue or red remains and that shadow pixels appear holds as before. The same applies to the bottom edge with H.

Because the members are plain ints set in setup, nothing about how the cases array is built in the alignment test has to change. It is a local array initialised at run time, so it can read members directly. The "unknown" case keeps its zeros, and the right-edge and beside cases keep their fixed offsets of 3 and W - kImage - 3. The names left and top are also fields of the local Case struct there. That is fine, because inside the initialiser they refer to the fixture members, but I'll double-check that nothing in that test shadows them.

Alongside this, the colour constants kRed and kBlue are being removed from another test file's local definitions. So the shared definitions this file relies on, probably in a common test header, need a look to confirm they still resolve here and in that file.

What the tests should pin down stays the same. The image sits at the centred corner when there is no caption. The hot slot is used when the button is pressed or hovered, and in check-box mode only when checked. The mask leaves exactly the left half of the image coloured, disabled images show only shadow colours, and the DC's text colour doesn't leak into the bitmap. No expectation should get looser, the disabled area included.